The signature verification code and the AES-256 transport code on Windows each carry their own private copy of the same BCrypt boilerplate. Both have a status check, an algorithm-provider wrapper that opens a handle once and closes it on exit, and deleters for hash and key handles. The copies have already drifted apart: one wrapper can set a chaining mode and the other cannot. This duplication makes fixes easy to apply in one place and miss in the other. The goal is a single shared set of these helpers that both files use, with behaviour unchanged.

The signature file includes windows.h and bcrypt.h directly. It defines `Ok` as a non-negative NTSTATUS test and a `Provedor` class that opens a provider in its constructor, leaving the handle null on failure, and closes it in its destructor. It also defines `LiberaHash` and `LiberaChave` deleters, with `Hash` and `Chave` as unique_ptr aliases over them. The AES file holds almost the same code. The difference is that its `Provedor` takes a second argument, an optional chaining mode. It sets that mode through `BCryptSetProperty` and closes the handle if setting it fails. I move all of this into one shared Windows-only BCrypt header under a `bcrypt` namespace. Both files then include that header instead of the system headers.

The shared `Provedor` has to be the richer AES version, because `ProvedorAES` needs ECB mode. The signature file calls it with only an algorithm name. So the shared constructor probably needs the mode to default to nullptr, or an overload without it. I'll check that the AES SHA-256 call, which passes nullptr explicitly, still compiles against whatever I choose. I considered keeping one wrapper and templating it, but the code shows nothing that needs more than a nullable mode string.

In the signature file, `ProvedorSHA256` and `ProvedorECDSA` keep their function-local statics and keep throwing through `Falhe` when the handle is null. `Ok`, `Hash` and `Chave` come in through using-declarations. That means `NovoHash` and the code after it can stay as they are. The AES file only needs `Ok` and the two deleters pulled in. The shared header should also bring in the Windows headers itself, since both files drop their own includes. The existing signature and AES tests should still pass unchanged. That includes a known SHA-256 digest, AES-ECB output, and ECDSA verification succeeding on a valid signature and throwing `EAssinaturaInvalida` on a bad one.